The list box can only show plain strings from its Items list, drawn by itself at a height fixed by the font. Ported forms also need what the VCL list box offers: SelectString to jump to the first item starting with a prefix, ignoring case; a virtual style whose rows come from OnData and OnDataObject, sized by SetCount; owner-drawn styles painted through OnDrawItem; a settable item height; and ItemRect. Separately, a list filled before it gets a parent and is shown should still have a vertical scroll bar covering all its rows.

Today the list box takes every row from FItems. Its row height always comes from QFontMetrics plus 2, and ItemAtPos and SetItemIndex check bounds against FItems->Count(). Nothing lets code supply rows without storing them, and nothing lets code draw them. I am renaming the class to TCustomListBox and routing every count and text lookup through Count(), ItemText and ItemObject. In the virtual style these read FVirtualCount and the handlers; in every other style they read FItems. I prefer this to filling FItems from OnData, because a virtual list could be large and the handlers must stay the single source of truth.

SelectString walks Count() rows through ItemText with a case-insensitive startsWith, sets the index on the first match and returns it, or returns -1 and leaves the selection alone. The test uses mixed case ("beta" then "Beach", searched with "BE", must give index 1) and Chinese text, where "北京市" must skip "北京". It also checks that the fixture's recorded events stay empty, so selecting by code fires no user event.

In the virtual test, Count() must be 0 right after switching style, because SetCount has not been called, even though Items still holds the fixture's rows. ItemText past the end returns an empty string, and End moves the selection to 49, which shows that keyboard navigation now uses Count(). Switching back to lbStandard calls ItemsChanged, so Count() reports the three stored rows again. The selection falls to -1 there, and the test records that rather than restoring the old index. SetCount while not virtual only stores the value, so a later switch to virtual picks it up.

For owner-draw, ItemRect has to be the geometry the painter actually hands to OnDrawItem, so the test checks inside the handler that the passed rect equals ItemRect(Index). Grabbing the widget forces a paint. With height 30 and three rows, the test expects exactly rows 0, 1 and 2, in order, with only the selected row flagged odSelected, and ItemRect(2) spanning 60 to 90 across the client width. SetItemHeight clamps negative values to 0, where 0 means the font height again. It re-applies the top index, because the number of visible rows changes with the height.

The scroll-bar case is separate. Rows added before SetParent probably update the scroll range only while a window exists, so the range is lost when the window is created later. The test builds a form, fills 40 rows, parents the list, shows the form, and then requires nMax to be 39 and nPage to equal the number of whole visible rows. The fix likely belongs where the handle is created or shown. I still need to find exactly where the range gets pushed today.